In the scene bar, pressing play while the listener holds play (for instance during a long frame read) does nothing. The press is simply lost and the user has to press again. A play asked for at that moment should wait and start once the listener allows it. Stop, a step or grabbing the thumb should cancel that waiting play.

A click should also act on the element under the pointer at the moment of the press. Today it acts on the hover left from the last mouse move, so a thumb that has moved under a still mouse is missed.

Right now `Play` returns early when no loop runs and `listener->PlayHeld()` is true, and it remembers nothing. I'll record the asked direction in a `waitingPlay` field and add `StartWaitingPlay`, which the listener calls when its hold ends. It does nothing if nothing is waiting, a loop already runs, or play is still held. Otherwise it clears the field and calls `Play`. A successful `Play` clears it too. A single `Stop()` that zeroes both `playDirection` and `waitingPlay` replaces the bare `playDirection = 0` in the steps, the stop button and probably the thumb grab. That way no cancel path forgets the waiting play. The listener side probably needs a hook at the end of its outermost frame-read entry, and that still needs a look.

For clicks, `OnLButtonDown` switches on `hovered`, which goes stale when a key, the wheel or a play step moves the thumb. I'll pull the hit loop out of `OnMouseMove` into a const `HitElement`, using 64-bit coordinates. The press recomputes the hover and redraws if it changed. Tests should cover the thumb moving away from or under a still mouse. They should also check that a held play starts later and that a stop, step or grab cancels it.